The "MOVE TO LIGHT OFF" check box on the DPI and colour pages gets its caption cut off in languages with long translations. The caption does not fit in the box's fixed width beside the indicator. The check box should keep the language's configured font but shrink it just enough that the whole translated caption stays readable. It should do this whenever the language or scale changes.

At present KestDPIWindow sets the light-off box's font to ConfiguredFont() in two places: in applyScale after setting its geometry, and in updateTexts after setting the translated text. The geometry is a fixed design width scaled by the current scale, so a long translation simply runs past the contents area and gets clipped. The colour window has the same box and probably needs the same treatment in placeControls and updateTexts.

I'll add a shared helper, FitCheckBoxText, to pagestyle. It asks the box's style for the SE_CheckBoxContents sub-rect, which is the room left after the indicator. It then hands ConfiguredFont(), the text and that width to FittedFont. Measuring the style's contents rect is better than subtracting a guessed indicator width, because it follows the active style. The helper must be called after both text and geometry changes, since either one alters the fit. When the box is hidden, its rect is empty and the width is near zero. I should check that FittedFont handles a tiny width sensibly. A test should confirm that a short caption keeps the unchanged configured font, and that a long one gets a font whose text width fits the contents rect.